The test that checks a huge list file is read only up to its head works by timing the read: it fails if the read takes five seconds or more. On a slow or busy build machine it can fail while the code is fine. Also, a reader that pulls in the whole file but finishes quickly would still pass. The test should check how much is actually read, not how long the read takes, and the file should be much larger than the read limit.

Today ReadsOnlyTheHeadOfAHugeFile builds a file just over Max_List_Bytes, around 100000 bytes more. It checks that Read_List_Text returns exactly Max_List_Bytes and that parsing gives Max_List_Bytes / 8 entries. The only guard against reading the whole file is an elapsed-time check under five seconds. That check measures the wrong thing. The file is barely bigger than the limit, so reading all of it is cheap and passes anyway. On a loaded machine the check can fail even when the code is correct. The related tests in other files are dropping their wall-clock assertions for the same reason, so this one should follow. Timing is still worth printing, but in the benchmark, not asserted in a test.

I want to measure bytes actually read by the process, through a Process_Io::Bytes_Read helper taken before and after the call. The file grows to four times Max_List_Bytes, so reading all of it would clearly exceed the bound. The read count must be at least Max_List_Bytes, and it must stay under Max_List_Bytes plus 1 MiB. The 1 MiB allowance absorbs buffering and any other I/O the process does meanwhile. The text-size and entry-count checks stay. The chrono include goes away. Reads served from the page cache may not show up in this counter, so the helper's source still needs a look to confirm it counts what I expect.